Today the only way to see what an instance sends and receives on its link to the unit is the frame trace callback. Users want to record an instance's traffic to a pcapng file so they can open it in standard packet tools. The recording should start and stop per instance and report when the file cannot be opened or written. It must not slow exchanges noticeably.

ZEL_API owns an HwLayer link_ and forwards error recording and the frame trace to it. Its destructor is defaulted, and nothing on the instance can write frames to a file. The transport side is gaining a LinkCapture writer and a tap that the link reports opened, closed and traffic events to. The instance now needs to own a capture, wire it to link_ with SetTap, and release it in a defined order. I keep it as a unique_ptr member, forward-declared in the header so the class header does not pull in the writer.

StartCapture to the same path as the running capture returns 1 and leaves that capture running. StartCapture to a different path stops the current capture first. Then I call ClearLastError, so an error from finishing the old file is not read as a failure of the new start. If LinkCapture::Start fails, I record its reason and return 0. StopCapture detaches the tap before calling Finish, so no frame arrives while the file closes. It returns 1 when no capture is running, and otherwise records the error Finish reports. The destructor calls StopCapture so the file gets closed properly. Tests should cover restarting on the same path, switching to another path, a path that cannot be opened, and repeated stops.